Numbers in a PSA curves CSV are read with a bare from_chars. That accepts "inf" and "nan", refuses a leading '+', and does not allow blanks around a field. The other readers in the program treat the same text differently. The CSV reader should accept exactly the number grammar every other input uses.

In read_psa_curves, the value lambda calls std::from_chars on each field. It yields a number only when there is no error and the whole token is consumed. So "+1.5" fails, " 2" fails, and "inf" or "nan" are taken as values. An underflow below the smallest subnormal comes back as result_out_of_range and is dropped rather than rounded. Other inputs, such as the point parser and the grid/list parser, now go through read_number in numbers.h. That function has one grammar: optional sign, digits with an optional point, an optional exponent with digits, and blanks allowed around. It returns Number, NotNumber or OutOfRange.

I'll call read_number here and keep the lambda's optional return, empty for anything other than NumberRead::Number. I won't patch the from_chars call by hand, because that would recreate the divergence. The damping, period and psa checks after the lambda stay as they are. A test should pin down these inputs: "+0.05" and " 1.0 " are accepted; "inf", "nan", "5e" and "1.2.3" are rejected; a tiny value like "1e-400" rounds rather than being rejected; "1e999" is rejected.